In the installer dialog tests, two table-driven tests each carry their own copy of the sequence that opens a wizard page. That sequence replaces the page manager, sets the current page, builds the page through the wizard, runs one frame, applies the row's follow-up action, and runs another frame. The copies can drift apart, and new page-based tests would add a third. I want a single shared way to open a page in the fixture, so every test reaches the wizard's pages the same way.

Right now both EveryPageMatchesItsReference and OptionsAndQuestionsOpenOnTheirDefaultAndTabInReadingOrder repeat the same seven lines inside their loops. Each one deletes `manager`, creates a new WM_PAGE_MANAGER(1, -1), stores the row's page in `current_page`, calls set_page with wizard_create_page, runs `frame(false)`, calls the row's callback (`then` in one test, `open` in the other), and runs `frame(false)` again. The only differences are the names of the row fields. If one copy changes, for example another frame or a different manager argument, the other test quietly keeps the old setup.

I'll add a protected fixture helper next to the existing dialog helpers. It takes the page number and a plain function pointer for the follow-up action, and does the same sequence in the same order. A function pointer fits because the row callbacks are capture-free lambdas, like the one that focuses a cell in option_grid. Those convert to `void(*)()`. A std::function is not needed, and a template would be more than this calls for. The helper uses installer_database() directly, so it does not need the test's local `data` reference.

The order matters and has to stay the same. Each test sets its own state before opening the page: the reference test sets check_desktop_size and resets desktop_size_checked first. After the page is open, the tests compare screenshots or walk focus, and the reference test still closes all dialogs itself. The current tests already pin down the behaviour. Reference pictures and focus walks should come out the same, because nothing about what each row exercises changes.